Form cells are reused from row to row, and captions vary a lot in length. Each time a reused cell meets a longer caption than before, its caption storage probably grows again. Cells should grow once, to room for most captions, and every caption must still show exactly as given.

Today each form cell's setKeyName hands its label text, an optional<string>, to core::assignText. The date and list picker cells also do this for their keyName_. Storage then probably tracks only the longest caption seen so far, so a cell scrolling through rows keeps reallocating. I'll put a protected static setCaption on the base cell class. It resets on nullopt and emplaces an empty string if none exists. When capacity falls short, it reserves max(size, 128) and then assigns from data and size. I won't alter core::assignText, because other callers probably don't want that floor. An empty caption must stay engaged. A caption viewing the cell's own text never triggers the reserve, since its size cannot exceed the capacity.

The two picker cells drop their TextAssignment include. A test should run every cell type through long, shorter, missing, empty and 140-character captions, checking each one reads back as given.